When a program opens the simulator's pseudo-terminal and immediately sends a demand, the simulator can treat those bytes as part of the previous connection's session. In demand mode this means a fresh program may get an answer from a stale position in the reading sequence, or its demand may be thrown away when the session resets just after. Back-to-back weighings over the serial line then become flaky. Each newly opened session should start clean and answer the demands it sends with its own first readings.

In the `Player` loop, `restarted()` is checked only at the top of each iteration. After that comes the optional timed send, then a `poll` with a 2 ms wait and a `read`. A program that opens the line configures it and then writes. If all of that happens after the top-of-loop check, the bytes it wrote are read and processed under the old session. In demand mode they are appended to `received_`, matched against `o_.demand`, and answered through `SendNext` from wherever the old session left off. On the next iteration `restarted()` fires and `Restart()` probably discards that state, so either the new program gets the wrong reading or the reset wipes a demand that was already counted. I need to confirm what `Restart()` clears.

The fix is to check `restarted()` again right after a successful read and before anything uses the bytes. The line is always configured before anything is written, so data read at that point belongs to the new session. Checking only at the top of the loop can never close this gap, and sleeping or polling longer would only shrink it. While I'm here I'll flatten the loop by continuing early when `poll` returns zero or less. That keeps the 2 ms wait and the existing handling of EOF and of EAGAIN, EINTR and EIO, but removes a nesting level and the `wait_ms` variable that never changes.

Recording to `o_.record` comes after the new check. Bytes are still appended as before, they are just attributed to the right session. A test should open the pseudo-terminal repeatedly in demand mode with several weights configured, and check that each session's first demand gets the first weight. A small test helper that launches the simulator and waits for a recorded file to end with the expected bytes would make that straightforward.